The report, table and json subcommands each declare their own --filter and --filter-params options, including the help text, the comma delimiter, the count of four and the dependency on --filter. Each also repeats the code that turns the four numbers into filter parameters and runs the recorder filter. The report command's per-file page builder duplicates what the UI's report code already does. Because these copies can drift apart, the three commands should define and apply the filter options once, and should build report pages through one routine, with no change in behaviour for users.

Today addFlightPage in the report command does all of a page's work itself. It takes the file name, loads the record and, when loading fails, adds an error page. Otherwise it warns if there is no flight and, when a filter is requested and the record is evaluated, builds a FilterWork and calls filterRecorderFlight with the altitude, word count and rate. The UI's addFlightFile does almost the same after reading the file, and the table command and addRecorderFilterJson repeat the filtering a third and fourth time. The option setup is copied the same way: each command's Options struct carries a filter bool and a filterParams vector and turns them into FilterParams by checking for size 4.

I plan three extractions. The first is a FilterOptions base that holds the flag, the vector and params(), registered once by addFilterOptions, which besides the command and the options takes only the help text because that is the one thing that differs per command. AnalysisJsonOptions, the table's Options and the report's Options will all inherit from it. The second is an overload of filterRecorderFlight that takes a FlightRecord and returns nullopt when the record is not evaluated. That moves the `evaluated` check inside, so callers only test whether filtering was asked for. The third is ui::addFlightPage, which takes an already loaded Result<FlightRecord> and makes either the error page or the flight page. addFlightFile will wrap its read failure with Result::failure and pass it on.

The CLI's addFlightPage keeps one job of its own: calling warnIfNoFlight when loading succeeds. That warning is specific to the CLI, so I am not moving it into the UI. Error pages must still use the file name from the path and the status error text. The window report code can use the new overload as well.

Tests should check several things. When --filter-params is left out, the defaults (350,250,8,12) apply. --filter-params still requires --filter and still takes exactly four values in each command. An unevaluated record with --filter gives no curve rather than an error. A file that cannot be read still produces an error page and a false return. I will also confirm that every command's help output is unchanged.